When the ABC text "f-B & B/2 & B3 B|]" is read in and written back out, the tie on f should be dropped because it has no ABC form, and the text should read back to itself. A tie from a note of one pitch, sitting beside a longer note of its pitch in a third voice, must not become a spurious held note. Correct round-tripping matters.

In TwoVoiceBar, a tie is erased only when `overlaps` is set, and today that is tested per voice mask, one voice at a time. In "f-B & B/2 & B3 B" the tied f ends when the next column starts. Within its voice nothing overlaps. But the third voice's B3 sounds on past the next column's start, and that column strikes B. The per-voice check misses this, so the tie survives and is written back wrongly. I add a fallback that runs when `overlaps` is still false. It goes over every note entry of the column, whatever its voice, and computes each note's end with the tuplet scaling. If any note is StruckAgainAt its end, that is "when it ends". If a note's end passes `nextStart` while it sounds a pitch of the next column, that is "while it sounds". The tie is then erased only when the second holds and the first does not. Ends beyond INT_MAX are skipped, as the existing check does.

I keep the current per-voice test as the first check and run the new one only after it. That way the cases that already work don't move. The test that still matters is the earlier case, where a unison holds only a third voice's breve. It should stay put, and the new case should be added next to it in TieWithNoAbcForm so the text still reads back to itself.